Double-clicking a .tvrl file on the desktop, or choosing the program from its menu entry for that file, starts the program with an empty window. The named file is ignored. The program should open the file given on the command line at start, just as 打开 would.

Today the program looks at its arguments only for the screenshot path. After that it builds the Program, shows the window and enters the event loop. Any file the desktop passes on the command line is dropped. The reading logic lives inside FileCommands::open, tied to the dialog that returns the name. I want to split that tail off into a path-taking openFile, so the start routine and 打开 share the same messages and the same rule that an unreadable file changes nothing. Program then needs a small openGivenFile that calls it without first asking about losing input, since nothing has been typed yet.

Parsing gets a free function that takes the argument list, so it can be tested without a window. It skips the program name and skips anything starting with "-" until "--", after which everything counts. It returns the first such argument as an absolute path, and nothing otherwise. Tests should pin down options being skipped, "--" letting a dash-named file through, relative paths becoming absolute, and the no-argument case.